Friend tokens are written to the log in the clear. The lines for friends added, refreshed and removed, and the warnings about friend tracks and waypoints, all print the numeric token. The session's own token is already masked in the log, so a friend's token should be masked the same way everywhere it appears. The friend's name still tells a reader who the line is about, and a shared log should not hand out other people's tokens.

Right now `System::requestFriendInfo` logs "Friend added", "Friend refreshed" and "Friend removed" with `%d` and the raw token. `applyTracks` does the same for its friend track complaints: a track that does not inflate to its size, an unknown friend track, and tracks that come in the wrong order. The friend waypoint warnings further down probably do it too and need the same look. The session's token is already printed through `Log::SecretMask` with `%hs`. I'll reuse that mask in every one of these lines rather than inventing a partial mask or a hash. The added and refreshed lines keep the name, so they still say who the friend is. The removed line and the track lines lose the identity, but that is the point of masking.

The test for the four exchanges currently expects the literal token numbers in its log lines. Those expectations switch to `***`. I'll also expect the "Friend added" line for Ann, so both added entries are checked. The exact-line checks alone would miss any format I forget to update, so I'll add a sweep. It runs over `s.log.snapshot()` and fails on any line where "token" is followed by a digit before any asterisk, which needs `<regex>`.

One edge case is "Deleted waypoint 8 received". It has no "token" in it, so the sweep leaves it alone. The check also catches a line that mentions "token" and then carries a digit later, such as an id or size. It only passes because the `***` comes first, so the mask must stay ahead of the other fields in every format.